When a headless test runs against simulated instruments that run faster than real time (vantrel-sim --time-scale), the datalogger still keeps wall-clock time. Its timing and time stamps then drift from the instruments. The test command should accept a matching time scale so that the datalogger's time runs at the simulator's speed and the results carry simulated time.

At the moment HeadlessSession holds a plain SystemClock and hands it to the Datalogger. Every interval, wait and time stamp follows real time. A simulator running at ten times speed moves through its profile while the logger still measures in wall seconds. The fix is to give the session a clock that scales elapsed time. It records the start milliseconds and the start wall time. nowMs returns the start value plus the elapsed milliseconds multiplied by the scale. now converts the scaled milliseconds back into days from the start wall time, dividing by 86400000. When the scale is exactly 1.0 it returns the system value unchanged, so normal runs behave exactly as before. I am wrapping the clock rather than changing the Datalogger because the Datalogger already takes a Clock abstraction.

The constructor gains a timeScale argument with a default of 1.0, so existing callers keep compiling. runTest parses --time-scale and accepts values of at least 1. The cycle_ timer interval of 400 stays in real milliseconds, which is probably fine, but it is worth a look. A test should check that nowMs advances scale times faster than the system clock. It should also check that now() agrees with nowMs at day resolution.